The transport trace logs every byte written to and read from the modem. When a command carries a SIM PIN, PUK or password (+CPIN, +CPIN2, +CPWD, +CLCK), the code shows up in plain text, both in the command and in the modem's echo. That text can reach stderr or whatever trace hook a caller installs. Codes should never appear in the trace, but the rest of the exchange should stay readable for debugging.

Today PortWriteRaw builds "Write: " plus the AppendResponseText rendering of the bytes and hands it to Trace. PortRead traces "Read: " plus the raw response. Neither touches the content. I want to mask the codes at that one point, before the text leaves the transport, so every hook gets clean text, including the QVL_TRACE_TRANSPORT stderr default. I prefer this to dropping these lines entirely, because the command name and the OK are still worth seeing. The masking goes inside each trace string rather than into the bytes actually sent.

The masking finds each of +CPIN=, +CPIN2=, +CPWD= and +CLCK=, ignoring case, because commands may be written in lowercase. It replaces everything up to the next line end with "***". If no line end follows, it replaces to the end of the text. After each replacement it moves past the "***" so it does not loop forever. This also hides the facility and all arguments of +CPWD, which is acceptable. The header comment for the trace hook needs to say this. A test should cover a played echo response and a lowercase +cpwd command. It should check the "***" forms, that "Before Write" still appears, and that neither code appears anywhere.